The test helpers that create paths which exist but are not regular files (FIFOs and similar) are called "special files". That name is vague and does not say what the tests actually probe. I want the helpers and their uses across the dialog, reader, watcher and app tests to use a name that states the property plainly, namely that the path is not a regular file. That way a reader of a failing test sees at once what kind of input is involved.

Several test files currently include "specialfiles.h" and call specialFileKinds(), makeSpecialFile(kind, path) and removeSpecialFile(path). They use these to put a FIFO or another kind of non-regular entry at a path, then check that the dialogs, readers and watcher treat it as "no file" without blocking. The code itself already describes these cases as paths that name no file: pathsThatNameNoFile and pathThatIsNoFileIsNeverOpened. The defining property is "not a regular file", and "special" does not say that. I am renaming the header to nonregularfiles.h and the three helpers to nonRegularFileKinds, makeNonRegularFile and removeNonRegularFile. I keep their signatures and behaviour. A pure rename touches no test logic, and the suffix loops and error checks stay as they are.

Every includer has to move together, or the build breaks. Besides this dialogs test, that means the app sources test, the watcher test, the CSV reader test and the main window test that makes a "fifo". I also update the incidental wording: the column comment in badInputEndsCleanly_data, and the "special." file name prefix in badInputEndsCleanly, which becomes "nonregular.". The kind strings, such as "fifo", are data and stay unchanged. No new test is needed. The existing data-driven cases over every kind are the check, and they should pass exactly as before. I still need to grep for any leftover use of the old names, for example in the build files that list test sources.